Clicking one of the tree links on the viewer's home page should just bring up that part of the tree, with no sign of a page load. Today the click is only stopped once the browser has already turned it into a navigation, and the refused navigation probably disturbs the browser around it. Tree links should be handled as soon as they are clicked, before any navigation begins. The old route should still work as a fallback, and nothing else the page writes to the console should change.

Today `WebPage::acceptNavigationRequest` checks every request with `treePartOfLink`. When it finds a tree part, it emits `treePartRequested` and refuses the load. That works, but the engine has already started treating the click as a navigation by then. My guess is that this start can disturb the browser's load bookkeeping and the navigation events the test hook reports. I want to catch the click inside the page itself, before it becomes a navigation.

The page needs a way to tell the C++ side about the click. I'll do it without adding a web channel. A script injected at `DocumentCreation` listens for clicks on tree links and writes a console message. That message starts with a control-character marker and is followed by the link's address. `javaScriptConsoleMessage` already receives every console line. It will look for the marker, run the rest through the same `treePartOfLink` check, and emit `treePartRequested`. Marked lines are never passed on as `consoleMessage`, even when the link turns out not to be a tree part. Unmarked lines still go through unchanged. Because the marker begins with a control character, a page's own logging is very unlikely to match it by accident.

The script runs in `ApplicationWorld`, so the page's own scripts cannot interfere with it. It runs in the main frame only, since the tree links live on the home page. Its source comes from a `treelinks.js` resource loaded through `viewerResourceText`, which has to be added to the resources. I keep the check in `acceptNavigationRequest` for any tree link the script misses, such as one opened by keyboard or by script.

A test should click a tree link at real screen coordinates, found with the test hook's geometry command. It should then check that the tree selects the right node and that no before-navigate or page-loaded event appears.